The table repeats the same nested check on the data types of the primary key and a second attribute in several places. Each copy has its own pair of fatal "Can't handle data type" reports, and the check itself re-lists the four indexable types by hand. I want one shared check that every call site uses. Each site must keep its own origin and message text, so the reports users see do not change.

Today myAddAttribute and myResetPaddingForKeyAttributes each nest two withIndexValueType calls. The inner failure calls Message::fatal with one origin and text, and the outer failure with another. withIndexValueType itself switches over hINT32, hINT64, hFLOAT32 and hFLOAT64. That duplicates the element-type dispatch that DataConversion::withElementType probably already provides. I will describe each possible refusal as plain data: origin, a text with one %s, and the type that fills it. A single helper then takes the two types, both refusals and a generic callable. The attribute refusal still fires inside the primary branch and the primary refusal afterwards, so the order of the checks stays as it is. I keep every origin and text exactly as the sites have them now.

The query and read registration paths probably run the same pair check. I am declaring myRegisterForQuery and myRegisterForRead so they can share it, with reads passing only their own origin for their pair of refusals. The call sites in those paths still need a look. Making withIndexValueType delegate needs care over hINT16. withElementType presumably accepts it as short, so I both reject it up front and skip short with if constexpr; that keeps it refused rather than passed to f. Tests should check three things: all sixteen valid type pairs reach the right template, an unsupported primary or attribute type (hINT16 included) gives the same fatal origin and text as before, and the attribute refusal comes before the primary one when it applies.